The server delivers only one asset file, the logo. The pages also need other files below "/assets/", such as a font stylesheet, and today every one of those requests gets a 404. Any file the pages load should be served from the assets directory. Browsers should be allowed to cache these files, so that each page view does not fetch them again.

Today routeOf matches only "/assets/logo.jpg" exactly and returns Route::Kind::Logo. On start, the controller reads that one file into the std::optional<std::string> logo_ and serves it as image/jpeg or answers 404. Adding a route kind and a member for each new file does not scale, and it hard-codes content types. So I will give the controller a PageAssets member that loads the directory once per start. routeOf will send any GET or HEAD under the PageAssets URL prefix to one Asset kind. route() then asks assets_.find(url) and answers 404 when nothing is found.

Because of this, routeOf no longer rejects "/assets/../logo.jpg". Deciding what counts as a real asset becomes the job of find, and I still need to check how it handles such paths. I will add Cache-Control max-age=86400: that saves the reload on every view, and a day is short enough for a new font to reach users after an upgrade. The route tests should check these cases. GET and HEAD under the prefix give Asset. POST gives NotFound. Bare "/assets" and "/logo.jpg" give NotFound.